When a row is removed, its id goes back on the free list, and the next insert of any table takes it. So anything that kept the old id now names a different row, perhaps of another table: a session's employee, a reference in another row, or a client screen that read the record earlier. A stale edit can then land on the wrong record. A removed row's id should never name a later row. That must hold in the same transaction, after commit, and after the file is closed and reopened. The one exception is an id from an insert that was rolled back, which no one outside that transaction ever saw.

Today `dbSpaceAllocator::allocateId` takes ids from the free list first and only then extends the index at `currIndexSize`. That path grows `working.indexSize` by doubling when it runs out. `dbRecordStore::insertRecord` and the table creation in `loadSchema` both call `allocateId`, so a new row gets whatever id was freed last. The row-table test even pins this down: after removing every third person, `addOther()` is expected to return `people[57]`, and `isRowOfTable` is expected to say that id now belongs to RtOther. `isRowOfTable` and the cursors answer correctly for the current state. The trouble is that the current state quietly changes what an old id refers to.

I considered stopping ids from being freed at all, but index entries would then leak. I also considered putting a generation number into references, but that changes their layout everywhere. The allocator already separates "take from the free list" from "extend the unused end". So I split them. A new `allocateRowId` sets the database dirty and always takes from the unused end, through a shared `allocateUnusedIds(n)` that keeps the growth logic. `allocateId` keeps using the free list and then falls back to that same helper. Rows and table definitions switch to `allocateRowId`. Index objects such as hash items keep using `allocateId`, so freed ids are still reused and the index does not grow without bound. An index object under an old id is not a row, so cursors and `isRowOfTable` for any table reject it.

Rollback is the edge case I accept. It resets the working root, so the next insert gets the same id as the insert that was rolled back. That is fine because it was never committed. Reopening also needs care. The unused end must come from the committed root's index size, so the id of a removed, committed newest row is not handed out again after `close` and `open`. The new test checks that `nextRowId` is `next + 1` there. The process case works too. The child allocates in the shared working state, so the parent can read `getIndexSize` beforehand to predict the child's new row id.

Because freed ids now go only to index objects, the tests need something that allocates one. I give RtOther's string field `DB_KEY(s, dbHashed)`. Each new RtOther then creates a hash item, and that item takes the freed id. A helper `heldByIndexObject` checks that the entry is neither free nor a plain row, by looking at `dbFlagsMask` on `getPos`. The existing tests change from "the id is reused by another table's row" to "the id is held by an index object, and the new row's id is greater". The state names in the reference-condition test change to match, and the expected results there stay the same.

A new test should cover the lifetime guarantee directly. A removed id must not be found by `at`, `setCurrent` or `isRowOfTable` after an insert in the same transaction, after commit, or after reopen. A rolled-back insert's id should be given again. Older surviving rows must still be found, and the chain check should still pass after reopening.

Other places have to follow. An index test that builds raw records moves to `allocateRowId`. The transaction test's "freed id is reused" case becomes one where the freed id stays on the list for `allocateId` while appended rows go past `lastRow`. A records test should check that an update with a deleted oid still gets not-found after a new insert.